In the report file dialog, a failure to read or write the report file name in the data file shows only the exception's bare text. Elsewhere the same failure shows the file name, a blank line, then the reason. The dialog should report it the same way so the message names the file.

Today FormShow and FormClose in TdlgReportFile each catch CYdfException on their own and pass QString::fromLocal8Bit(e.Text()) to ShowException. That drops the file name the exception carries. They also have a catch-all that calls ShowCurrentException. ShowCurrentException already handles CYdfException by rethrowing and formatting through DataFileFailureText, so the earlier handler is what stops the better message from being used. The fix is to delete the specific catch in both places and let the catch-all take every exception.

I'm also giving DataFileFailureText's path parameter a default of an empty QString and simplifying the call in ShowCurrentException, since callers without an override path shouldn't have to spell one out. A test should check that a CYdfException thrown while reading or writing FileNameKey produces text of the form "file\n\nreason". When the exception names no file, it should produce the reason alone. Other dialogs may probably have the same redundant catch and are worth a look.